When saving the header fails while the header lines are collected, the failure is only reported after pumping finishes, and the caller has to remember to check for it. The header step should report a save failure right where it happens and stop the split cleanly, as other input failures do.

Right now HeaderCollector::consume stores any nonzero result from m_header.append in m_spillError and returns 0. splitOpened then calls run.pump, reads spillError() afterwards, calls out.failInput with "cannot keep the header: " plus errorText, and only then checks both !ok and out.failed(). So the error travels through a side field and a second check in the caller, and anyone else who uses the collector could easily skip that check. The collector already holds m_ctx, whose out can fail the input. I'll call m_ctx.out.failInput(SplitStep::ReadInput, ...) directly inside consume and still return 0. That removes m_spillError and spillError() and leaves one failure path.

In splitOpened, the check becomes just whether pump returns false. That is only correct if pump returns false once out has failed. I believe it does, but I still need to confirm that in pump. A test should make the header buffer's append fail and check three things: the split stops, the message says "cannot keep the header: ..." with step ReadInput, and no parts are written.